When a book's help can't be shown, the reader only gets a vague message: "no help file, or it is damaged". They are not told which of the two happened, or what else went wrong. The help should open without writing the help file into the run folder. A failure should say the specific cause and name the file, because a vague message is hard for users and support to act on.

At present `HelpController` takes `context.run_folder` from `MainWindow`. When help is first requested, it reads "/help/<help-file>" out of the book and writes it into that folder, because chmlib opens files by name. It then calls `ChmHelp::Open` on the path. Every failure on that path returns a bare false. These include an empty name, an empty run folder, an unreadable file, a failed write or a failed open. `ShowHelpOrExplain` can therefore only show one catch-all message.

Opening the book's help now goes through a shared helper that reads the file itself and reports a `HelpError`. The controller no longer needs the run folder, so I drop that parameter and the member. The call in `MainWindow` passes only book, book_info, title, reporter and commands. `ShowHelp` fills an optional error, and the explanation chooses its reason from it. The cases are not found, damaged or too large (these name the file), out of memory, and the help reader program missing. Any failure other than not-found is also logged. Tests should cover each reason text, and check that the window still opens pages when the help reader is present.